The main window always opens at the default size and corner, however the person last moved or resized it. It should come back where the person left it at the next start. This holds only when that place still lies on a connected screen. Placement done by the program itself or by the window manager must not count as the person's choice.

Today start() works out a default outer size and corner from the available screen area. It resizes to that size, shows the window, shrinks it by the frame size and moves it to the corner. Nothing about the window's place survives a run. The option state is to gain a remembered place and a changed-in-this-run flag. In this header I declare overrides of moveEvent and resizeEvent, a helper that reads the frame's top-left corner and the window's size, and one that decides whether a move or resize should be noted.

The catch is telling the person's moves from placement. My own resize and move in start() fire these events. A window manager often shifts a new window shortly after it appears. So I record the place only once the canvas paints its first frame. For the first second after that I treat changes as the manager's and just update the baseline, unless the person has already changed the place. A QElapsedTimer and an optional baseline place hold this state, hence the new include. I skip noting while the window is maximized, full screen or minimized, and while the program is ending. A test should check that a real move past that second sets the flag. It should also check that a remembered place with too little overlap with any screen falls back to the default.